When a tool is pointed at a shared library that was built for a different processor, loading it fails with only the dynamic loader's message. That message usually says just that no file could be found, even though the file plainly exists. That is misleading. It happens with an aarch64 plug-in on x86_64, with a 32-bit build, with an ARM build, or with a big-endian file. The refusal should instead say what the file actually is and what the tool runs on. That way a user who copied the wrong build sees the mismatch at once instead of hunting for a missing file.

Right now SharedLibrary's constructor checks that the path is a regular file and calls dlopen. On failure it throws "cannot load <path>: " followed by lastDlError(). For a library of another architecture the loader skips the file and reports that nothing was found, so the user gets a message about a missing file that exists. The fix is to read the file's own ELF header once dlopen has failed. If the header shows a different class, byte order or machine than the running tool, that becomes the reason; otherwise the loader's text is kept. I'll put the header parsing in a shared elf_header helper, with a foreignLibraryReason function that returns an empty string when the file is not foreign. A small whyNotLoaded wrapper then chooses between the two. Doing this only after a failed dlopen keeps the normal path untouched. It also means ordinary errors, such as a missing symbol dependency, still show the loader's own wording. While touching these messages, the path goes through shownPath as the other refusals do.

The reasons have to distinguish four cases. The first is a 64-bit little-endian file for the other processor we build for (aarch64 versus x86_64), named with its EM_ constant. The second is an unrelated machine such as EM_ARM. The third is a 32-bit file for our own machine, where the message mentions "(64-bit)". The fourth is a big-endian file. Class and byte order come first, since a machine field read from the wrong layout would mean nothing. The helper also needs to build such headers for tests, so sharedObjectHeader and otherProcessor live in the same header. Other test suites can then reuse them for their plug-in refusals.

The test should write a bare ELF header into a temporary libforeign.so for each case, on both x86_64 and aarch64 (under qemu). It should then check the exact full message "cannot load <path>: the file is …", and remove the directory afterwards.